Only this file can tell whether a piece of text is a number as the calculator writes it: a "-" or not, digits, a "," with digits or not, and an "E" exponent or not. Other parts of the program now need to read sheet lines, telling operators, results and functions apart and taking their amounts. They should use the same rule, not a second copy that could drift from the display masks.

Today `isWrittenNumber` sits in this file's anonymous namespace next to `isLineWithoutNumber`, so only local code can call it. A new line reader matches a line against fixed starts such as "+ ", the result prefix or a function prefix. It then has to confirm that what follows is a written number. Copying the parser there would give two definitions of a number, and they could drift apart. So I am making this one visible instead. I close the anonymous namespace just before it, which keeps `isLineWithoutNumber` and `digitsFrom` private. I move its comment onto a declaration in the header. It probably lands in the same namespace as the header, and that is worth checking.

The body of `isWrittenNumber` does not change, so existing callers in this file behave as before. Tests should pin down its public rule. Forms like "-12,5E-3" and "7" are accepted. Text with anything left over after the number is rejected, because the function only returns true when `at` reaches the end of the text. The line reader depends on exactly that: a prefix followed by a number and nothing else.